The `sum` command grades the predicted seat sum against the target over 20 Hz–20 kHz unless `LO..HI` is given. When the measured channels are, say, only tweeters and mids, that band includes low frequencies where nothing measured plays, and the RMS is dominated by that shortfall. The default span should cover only where the given channels actually play: from their lowest high-pass to their highest low-pass. The command's help text should say so.

Right now `Sum` takes `a.range.value_or(kWholeBand)`. An omitted range therefore always means 20..20000 Hz, and `JudgeSum` measures the error over all of it. For a partial set of channels, such as a front stage without the sub, the region below the mids' high-pass is a roll-off that is there by design, not an error. It still inflates the RMS. The crossovers are already in the image as block settings, so I can derive the span from them rather than ask the user to work it out. I'll write a small `PlayedSpan` helper. It reads each file's block through `PassesOf` from CrossoverPairs, which I include for this, and gives me the minimum high-pass and the maximum low-pass. A pass reported as 0 means none is set, so it counts as the full-band edge: 20 Hz below or 20 kHz above.

I seed the span inverted, with low at 20000 and high at 20. Then any channel with no filter widens it to the whole band, and with at least one file the result is always valid. I clamp it with `Overlap` against `kWholeBand` in case a filter is set outside 20..20k. An explicit `LO..HI` still wins. The command description in the table needs the new default spelled out. Tests should pin down these cases: channels with an 80 Hz high-pass and no low-pass judge over 80..20000; a mix where one channel has no high-pass falls back to 20 Hz; a given range overrides all of this.